A damaged settings file is thrown away whole today. One stray control byte, or a file over 64 KiB, resets every choice to the default, and the only notice goes to standard error. Settings that a newer version of the game wrote are dropped when this version writes the file again. If the file cannot be written, the player is never told in the window. The window's position and maximised state are also forgotten between runs. A bad line should cost that line alone, and unknown settings should be kept. Trouble should appear once in the game window, and the window should come back where the player left it.

At present, `parseSettings` rejects the whole text when it finds bytes that are not printable or when the file is past `kMaxFileSize` (64 KiB). In both cases the result is default `Settings` with a single note. In `take`, a name the game does not know returns true and is discarded, so `formatSettings` writes it out of existence. The desktop test shows the effect: a file with "skillLevel = hard" and then a few bad bytes starts the game at skill 1. The only trace is one line through `config_.note`.

I'm making the parse work line by line. A line that holds bad bytes, in the name or in the value, gets its own note giving the line number and is skipped. The lines around it still count. An unknown name is stored in an `others` list of name/value pairs, in order, with the original value text, and `formatSettings` writes those pairs back out. A file that the game rewrites is then read again with no notes and the same settings. Past 64 KiB I keep what came before the limit and add one note, rather than dropping everything.

On the desktop, `readSettings` already rewrites the file after any notes. Because of that, a message shown at that point appears exactly once: the next start reads a clean file. I build one advisor message for this. It quotes the first note, counts the other notes, and says the remaining settings are kept. The settings are read before the window exists, so the message waits in a queue until `runner_.mapPainted` and is then shown through `showMessage`. That is also why I add `noteSettings` and `showSettingsNotes`, and I skip showing them while the game is quitting.

`writeSettings` can fail, for example when a folder sits where the file should be. Every change from the menu writes the file again, so without a guard the player would get a box each time. A `settingsUnwritable_` flag limits it to one message. The error text should describe settings rather than a save game. Probably `storeSettings` takes its error wording from the atomic save-game writer, so I need to check where that text comes from and move to the file-system helpers.

For the window I add `windowX`, `windowY` (bounded by a new `kMaxPlace` so screens to the left or above fit), and `windowMaximised`. The platform reports moves and maximising as a Placed input event. When the window is maximised the size it reports may be zero, so I keep the earlier size. At start-up `setWindowPlace` replaces `setWindowSize`, and the position only counts when both coordinates were read.

The parse test should feed in a bad-byte line, a bad name, a value ending in DEL and an unknown key. It checks that the good settings hold, that there are three notes with the first naming line 2, that `others` keeps the unknown key, and that a format-and-parse round trip is clean. A second part checks that a 100000-newline file keeps its first line and gets one note. The desktop tests should check that the damage message appears once over two runs and that skill is hard. They should check that futureKey is still in the rewritten file, that an unwritable file is reported once however many commands write, and that a moved, maximised window comes back at the same place and size.